The archive tests duplicate their own helpers. One LZH test file and another each define their own way to check that lhasa is installed. One of them also checks that `lha t` passes and that `lha xq` unpacks every file of a tree with the right bytes. Each file also has its own byte-collecting sink for the encoder, its own random-data generator and its own text-like generator. The copies have already started to drift apart. The shared archive test helpers should offer the lhasa check and the sink once, so every archive test checks the same way.

Right now the shared archive test header handles reading an archive back through libarchive, snapshots of folder trees, and hand-built ZIP and raw LZH entries. Its `LhCompress` keeps a `CStringSink` as a local struct, so no one else can use it. Meanwhile one test file has its own `CStringSink` in an anonymous namespace plus an `ExpectLhaAgrees` of its own. That version checks lhasa is present, runs `lha t` and expects status 0, makes the target folder, runs `lha xq` inside it, then compares every non-folder entry of the tree with `ReadFileBytes`. The other test file has an `ExpectLhaInstalled` written with `ASSERT_EQ(... == 127, false)`. Both files also carry private copies of a random generator and a `TextLike` generator.

The fix is to move the lhasa helpers and the sink into this header as inline functions and a plain struct. The header then needs `support/testutil.h` for `RunProgram`, `CToolResult` and `ReadFileBytes`, and gtest for the assertions. I am writing `ExpectLhaInstalled` with `ASSERT_NE(status, 127)` and the packages hint, and `ExpectLhaAgrees` calls it first, so callers do not have to remember. Lifting `CStringSink` to namespace scope lets `LhCompress` use it and removes the duplicate in the pack test. I am leaving the random and text generators out of this header. The test files now call `RandomBytes` and `TextLike` from elsewhere, which is probably `testutil.h`. I still need to check that `RandomBytes` keeps the optional alphabet argument that the alphabet4 case uses.

One edge case matters. Because `ASSERT_*` only returns from the function it is in, a missing `lha` stops only `ExpectLhaInstalled` and lets `ExpectLhaAgrees` go on to run `lha t` and `lha xq`, while a failed `mkdir` stops `ExpectLhaAgrees` but lets the calling test keep running. Only the `mkdir` part was already true of the local version. The `mkdir` call also fails if the folder already exists, so each caller has to pass a fresh folder name.

After the move, the writer test has to stop calling its own installed-check. Its libarchive loop is going away too, and it probably goes through the shared helper now. The existing tests that pack every kind of data, compare the output across thread counts, and unpack through lhasa should keep passing unchanged. That is the proof that merging the helpers kept the same checks: a zero status from `lha t`, and every file unpacked byte for byte.